When an answer turns away planned m-lines, the function that finds them hands back pointers into the plan, but callers only want each line's position in the offer. The result should be those indexes, in offer order, so callers and tests can use them directly.

Today PlannedMediaTheAnswerRejects walks the plan's media, checks whether the answer has an m-line at m.index with a nonzero port, and collects &m for each one missing or at port 0. Callers then unwrap the pointers. The unit test copies m->index into a vector<unsigned> just to compare it with the expected indexes. Peer::SetRemoteOfferAndCreateAnswer reads index and mid through the pointer to build its log line. The pointers are tied to the lifetime of the plan passed in. An index is plain data, and when the plan is kept around it still reaches the mid through plan.media[i].

So the return type becomes std::vector<unsigned> and the loop pushes m.index. The declaration's comment should say the result is indexes, in offer order. The log in Peer indexes plan.media by the returned value to get the mid, which probably relies on m.index matching the entry's position in plan.media; I still need to check that PlanAnswer builds it that way. That message keeps its singular and plural forms. The test can then compare the function's result directly with c.rejected. It should still pin down the offer order and the empty result for an answer that cannot be parsed or planned.